The help text of pfhost no longer matches what the tool does, and users are left to guess. `compare` does not say that `--` may come before the two files, so a file whose name begins with - looks impossible to compare. Its verdict is described only as same or different, although it also tells line-ending differences apart. The `show` and `set` help say nothing about paths that the plug-in cannot be given, such as a non-UTF-8 name on Linux or a device name like con.txt on Windows. Update the usage summary and the per-command help so they describe this behaviour accurately.

Right now the general usage lists `compare FIRST SECOND`, and the `compare` entry in kCommandHelp says only that line endings count as equal, that a progress bar runs on a terminal and that Ctrl+C asks the plug-in to stop. The `show` entry treats a missing path as the only error a path can have. The `set` entry lists only a file that is missing or cannot be changed. The rest of the host has moved past this. It now checks paths against the Windows device-name rule in plugin_path_win32.cpp. It prints Linux names with Printable because they may be arbitrary bytes. It reads the two files itself, once the comparison finds no differing byte, to tell identical bytes from a CR LF against a lone CR. So the help is out of date on all three commands.

I'll keep the edit to text. The usage line and the compare help get `[--]`, and the compare help gains an options block in the same two-column style as the `show` entry's `--` line. I'll add a sentence naming the verdicts: same bytes, line endings only, CR LF against lone CR only, or different texts. The exit-status line stays as it is. For `show` I'll widen the missing-path sentence to cover paths that cannot be passed to the plug-in, with the two platform examples. For `set` a shorter clause is enough, since the reader has just seen the detail under `show`. I'm not moving the exit-status wording into a shared block. Each entry stands alone when printed, and the statuses differ between commands.

Nothing else changes in this file. I still need to check that command_compare.cpp actually accepts `--` before FIRST and SECOND, and that it prints the four verdicts described. A test should print `pfhost compare --help` and check for the `[--]` usage line. It should also run `compare -- -a -b` on files with those names and confirm they are treated as files. It's worth confirming that the lines still fit the existing column width, since the text is wrapped by hand.